Over SDL, only Escape, Return, letters and digits reach the demo's message pump as virtual keys. The player needs Space to pause, Home to restart, Left and Right to jump, and F1 for its overlay. These keys must arrive as key-down messages with their virtual key codes.

Virtual_Key maps Escape to Key_Escape and both Return and keypad Enter to Key_Return. It maps a–z to uppercase 'A'+offset and handles the digit range. Any other SDL keycode falls through the rest of the function. The player's pause, restart, seek and overlay toggle all look for key-down messages carrying Windows-style virtual key codes. Space, Home, Left, Right and F1 therefore never reach it in the form it expects. The platform header gets constants for these keys with their usual values: 0x20, 0x24, 0x25, 0x27 and 0x70.

SDL's codes for these keys sit in no contiguous range, so a range check like the letter and digit ones won't work. I'll use a switch that covers the five keys and breaks by default. It goes ahead of the letter and digit checks. Space is 0x20, which also happens to be its virtual code, but naming it explicitly keeps the intent clear. A test should push each of the five SDL keys and check that a message arrives, that it is Msg_Key_Down, and that its wparam is the matching constant. Space also has to work through the pause hold inside present.